The MNG/JNG decoder reports failures only as a free-form message, and a separate flag marks an oversized image. Callers cannot tell a truncated file from a corrupt one, a format mismatch, a memory-cap refusal or an out-of-memory condition without parsing text. Other decoders now report failures as a structured error with a category, and MNG should do the same. Failures that libmng reports should map to sensible categories. It also matters that no C++ exception, such as an allocation failure inside our callbacks, escapes through libmng's C frames. Such a failure should become an ordinary decode failure.

Right now `MngReader` carries a `std::string error` and a separate `bool tooLarge`. `processHeader` fills the string for an empty frame and sets the flag when `Picture::fitsMemoryCap` refuses. `keepError` stores libmng's text when no message is already kept. At the end, `decodeMng` picks `kMaxMemoryError` when `tooLarge` is set. Otherwise it uses the kept message or a generic "Bad MNG data (n)" built from the return code. Every failure collapses to a string, so the caller cannot act on what kind of failure it was. The other codecs are moving to an `Error` with an `ErrorCode`, so this one has to follow: `decodeMng` and `toPicture` take `Error&`, and `toPicture` copies `out.error()` instead of `lastError()`.

Folding the size flag into the same slot is simpler than keeping it. The reader holds one `Error` that records the first reason to stop, whether it came from us or from libmng. `processHeader` sets `Corrupt` for a zero dimension and `OverMemoryCap` with `kMaxMemoryError` for an oversized canvas. `decodeMng` then just propagates `reader.error` when it failed. The early exits use `NotThisFormat` for a missing signature and `OutOfMemory` when `mng_initialize` fails, each returning through `error.set`, which evidently returns false.

libmng hands `keepError` a numeric code I currently ignore. I'll map it with a small `codeOf`. `MNG_OUTOFMEMORY` becomes OutOfMemory, `MNG_UNEXPECTEDEOF` becomes Truncated, `MNG_IMAGETOOLARGE` becomes OverMemoryCap and `MNG_UNSUPPORTEDNEED` becomes Unsupported. Anything else is Corrupt. The same mapping classifies the `mng_readdisplay` result when no callback recorded anything, and the message keeps the numeric code.

The exception issue is the subtler part. `processHeader` calls `canvas.assign`, which can throw `bad_alloc` even after the cap check. `refresh` calls `toPicture`, and setting an `Error` from `keepError` probably allocates a string. Any throw would unwind through libmng's C code. I'd rather not scatter try/catch in every callback, so I'll write one `noexcept` helper, `caught`. It runs a body returning bool and turns `bad_alloc` into OutOfMemory and anything else into Corrupt, only if nothing is recorded yet. It then returns false so libmng stops. `refresh` still returns `MNG_TRUE` regardless, since a frame conversion failure is already kept in the reader. `keepError` keeps returning `MNG_FALSE`. The `allocate` hook needs separate care. Inserting into the thread-local `t_blocks` set can throw. If it does, I free the calloc'd block and return null, so libmng sees a plain allocation failure and nothing leaks or goes untracked.

Edge cases: a frame that completed still wins over a later libmng stumble, because the `frameDone` check comes first and stays as it is. The first recorded error is never overwritten, so a header refusal is not replaced by libmng's follow-up complaint. `canvasLine` does no allocation and needs no wrapping. Callers of `decodeMng` elsewhere need to move to the `Error` type along with the other codecs.

Tests should pin down several cases. A non-MNG buffer yields NotThisFormat. A file truncated mid-stream yields Truncated. A header declaring dimensions beyond the cap yields OverMemoryCap with the cap message. A zero-sized header yields Corrupt. Corrupt data with no kept message yields the "Bad MNG data" text. A file whose first frame decodes but whose later data is damaged still succeeds. If there is an allocation-failure injection hook, a forced failure in the canvas allocation should give OutOfMemory rather than crash.